The inner pass that sums the slice and wall-load terms for a trial safety factor is the hot loop of the circle search. It spends two divisions per slice (one by the trial factor, one by the slice's m), and the wall-load terms repeat the division by the factor. The search is getting wider closing grids, so there will be many more passes. The pass should cost less per slice, with results changing by no more than rounding in the last bits.

Today `runPass` computes each slice's m as `tanSin[i] / Ft + cosAlpha[i]` (or 1e-5f for a steep slice) and then adds `leverN[i] / m`. That is a chain of two divisions per slice. The wall-load loop does the same: it divides `term.a` by `Ft` for global terms, recomputes `mk` with `tanSin(k) / Ft`, and for the remaining kind divides by the product `Ft * mk`. `Ft` is fixed for the whole pass, so I want to take its reciprocal once before the loops and multiply by it everywhere it is divided by. Each slice then keeps only the division by m, and that one cannot be hoisted because m varies per slice. I am not precomputing per-slice reciprocals of m across passes, because m depends on `Ft` itself. The steep branch and its 1e-5f stay as they are.

Multiplying by a rounded reciprocal is not bit-identical to dividing, and `term.a * inverse / mk` rounds differently from `term.a / (Ft * mk)`. The factors therefore move in their last bits, and the comment should say so. `Ft` is probably never zero here, but the callers still need a look to confirm that. The tests that compare the search to referee grids, including the layered example's centimetre grid, should still pass with the slightly shifted values. A check that a pass's V and factor agree with the old formula within a few ulps would pin down that nothing beyond rounding changed.